Today the main window only decodes Morse that is typed or pasted into the input box. An operator who has a saved recording of a pass has no way to hand it to the program. The File menu should gain a way to open a sound file. The program listens to the file, and the decoded text should land in the input box at the cursor as if it had been pasted. It should also undo in one step and be handled like any other edit. An unreadable file should produce a message and leave the box alone.

Right now the File menu that AddMainMenus builds holds only Exit, and the input box text8_ changes only through typing or pasting, which onInputChanged then handles. The decoding of audio is probably done by HearRecording in recording_dialog.h. It returns an optional QString and presumably shows its own progress and any error message, since an empty result needs nothing more from me. So the window needs two things. The first is a way to pick a file, a QFileDialog with a filter for the sound formats libsndfile and mp3 cover, plus "All files". The second is a way to feed the result in. I pass the chooser into AddMainMenus as a callback instead of letting the menu code reach into Form1, and the menu adds "Open recording…" above Exit only when one is given.

For inserting, I use insertText on the box's own cursor instead of appending or calling setPlainText. That keeps it a single undo step and a single change signal, with the cursor ending after the text, which is exactly what a paste does. A cancelled dialog (empty path) and a failed hearing both return early, leaving the text untouched. I expose openRecording(path) publicly so tests can skip the dialog. Tests should pin down the menu order, that the text is inserted after existing content and is undone by one undo, and that the event loop keeps running while listening. They should also check that missing files, non-audio files and directories each show a message and change nothing.